The pick-list dialog, SPICKBOX, exposes its twenty choice buttons through an accessor and member both called Command1, a name carried over from the form designer that says nothing about what the buttons are for. Callers in the pick-list driver and its tests read as "Command1(index)", which is opaque. Rename the accessor and storage so the code says these are the dialog's choice buttons. Each button should keep its object name Command1_<index>, and click behaviour and layout should stay exactly as they are.

Today SPICKBOX builds twenty QPushButtons in its constructor and stores them in m_command1, a std::array of ButtonCount pointers. It hands them out through Command1(int), which returns nullptr outside 0 to ButtonCount − 1. CentreButtons, PlaceRows and press all index that array directly. The code works, but the name only echoes the designer control array. Elsewhere the same kind of cleanup is going on: in Form2, m_frame1 and m_option1 become m_systemFrame and m_systemChoices. So I want this dialog to match.

I'll rename the member to m_choiceButtons and the accessor to ChoiceButton. The object names stay Command1_<index>, so anything that finds a button by name is unaffected, and the header comment should say so. I could keep Command1 as a forwarding alias, but there are only a handful of callers, so I'd rather update them all. That means every loop in PickList::PickFromList that hides, shows, resizes and narrows buttons, plus the tests that click buttons. The bounds check, the index + 1 result in press and the geometry arithmetic stay untouched. While in the header I'll drop OuterSize(), which probably has no remaining users, though I still need to check for any before removing it.

The existing PickList tests already click through the accessor and check the returned number and captions, so after the rename they should still pass as they are. I'll also add a test for the lifetime case the old destructor comment glossed over. The calling window is destroyed after a pick while the PickList lives on, and list.dialog() must then be null, so the dialog is freed once and not again by ~PickList.